Typing HTML in the editor gives no help. It adds no end tags and offers no completion, and there is no quick way to widen or narrow a selection to whole elements. Authors want end tags and completion they can switch on or off, with the choice remembered, plus commands that expand or shrink the selection along the element structure.

Today the main window header declares the editor's command objects (clipboard, markup, document, history, font and colour) and an action set that stops at wrap-in-tag and go-to-line under Edit, and at font and colours under Special. There is nothing for typing assistance and nothing for element-wise selection. I keep the typing help out of MarkupCommands and give it its own object, TypingHelper. It reacts to keystrokes rather than running a command, and it needs the page's folder, which it gets from a callback since the file name can change. The header therefore gains a forward declaration, an m_typingHelper pointer, expandSelection and shrinkSelection actions, and a checkable typingHelp action whose state goes into the startup settings.

Expand and shrink belong with MarkupCommands. They are ordinary editor commands, bound to Shift+Alt+Right and Shift+Alt+Left. The new actions also need names in the action map so tests can reach them. The model-based history test has to switch typing help off, because otherwise ">" adds end tags the model doesn't expect. Tests should pin down several cases for expand and shrink. Expanding from a caret selects the element, then its parent, and stops once it reaches the top. Shrinking retraces those steps back to the original caret. A caret inside a start tag selects that element. End tags that the parse only implies are handled as well. A benchmark should compare markup typing with the help on and off.